Opening a tide database goes wrong in a few ways. If the configured path is a named pipe, the program hangs forever waiting for a writer. A file that starts with the right header but is truncated or corrupt further in still reaches the tide library, which may print to the console or end the whole process. When a file cannot be read, the message never says why. Opening should always return promptly with a clear verdict: the file cannot be read (with the system's reason), is not a tide database, or is damaged (with what is wrong).

Today `TideDatabase::Open` probes the file with `std::fopen`, reads 16 bytes and accepts it if the first 8 are "[VERSION". It then passes the name to `open_tide_db`. The probe only looks at the first bytes. Anything wrong past them is left to libtcd, and the code's own comment says libtcd reports on the console and may end the process. `fopen` on a FIFO blocks until a writer appears, so a pipe hangs the program. A failed open also drops `errno`, so the message just says "cannot be read".

I'll open the file once with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once. When that fails, I report `std::strerror(errno)`. The descriptor goes to a dedicated check, `CheckDatabaseFile`, which returns a verdict and a reason. It covers the cases the magic-byte test missed, and probably non-regular files too, though its handling of directories and pipes still needs a look. If the descriptor looks usable, `TryDatabaseRecords` exercises the records before the real `open_tide_db`. A failure from `open_tide_db` itself becomes a "Damaged" verdict. There are four outcomes, and each maps to its own message: cannot be read with a reason, not a tide database, damaged with a reason, or success.

libtcd only takes a path. To keep it on the file I checked, I hand it `/proc/self/fd/N` when `access` says that path is readable. Otherwise I fall back to the original name, since `/proc` may be missing. I close the descriptor after `open_tide_db`, which probably keeps its own handle. That needs confirming, because the path given to libtcd stops resolving once the descriptor is closed. The header read afterwards through `get_tide_db_header` is unchanged. Other error text, such as `FormatErrorFile`, must keep the full message with its reason rather than cutting it.

Tests should cover these cases:
- A FIFO returns promptly with a "cannot be read" or "not a tide database" message and does not hang.
- A missing file's message includes the system reason.
- A text file is reported as "not a tide database".
- A file with a valid header but a truncated body is reported as "damaged" and does not end the process.
- A good database still opens and reports its records.